The perspective-correction preprocessing builds its letterboxed output by going through the platform's image-context drawing: it begins a context, fills it grey, draws the card, reads the image back, and then flips it vertically. This runs per camera frame, so the context round trip and the extra flip are wasted work, and they tie this image-processing step to the platform graphics layer and the UI image helpers. The output should keep exactly the same pixel layout as today (grey fill, card upright with its bottom edge dy above the bottom), produced more cheaply.

Today correctPerspective resizes the corrected card to nw by nh with INTER_AREA into a temporary Mat, opens a top-left image context of W by H at scale 1, fills it with grey 114, draws the scaled card at (dx, dy), reads the image back, and then calls flippedVertically on it. The comment explains the net effect: the platform's drawing mirrors the card top to bottom and the flip mirrors it back, so the card ends up upright with its bottom edge dy above the image bottom. The top margin is therefore H - dy - nh, not dy. That is the layout whatever consumes result.dx and result.dy has come to expect, so I have to reproduce it and not "fix" it to a centred dy.

My plan is to allocate a CV_8UC4 Mat of H by W filled with (114, 114, 114, 255), define the placement rectangle at (dx, H - dy - nh) of size nw by nh, and resize the corrected card straight into that ROI of the letterbox. That skips both the intermediate scaled Mat and the full-frame flip. I'll wrap the Mat in a platform::Image via make_shared. This drops the need for the GraphicsContext and ImageExtensions includes. I still need to confirm that the image type is constructible from a cv::Mat and that BGRA versus RGBA channel order matches what the context produced. The grey is channel-symmetric, but the card's channels are not, so that check matters.

For edge cases, I keep the existing check that nw and nh are at least 1. I also require that the placement rectangle lies fully inside the frame, because writing to a ROI that runs out of bounds would throw. When either check fails, the result is just the grey frame. The early returns on context failure go away. A test should check that the grey border and the card's position match the old output, especially the bottom margin of dy.